Voice messages sent as burn-after-listening are written to a private folder under the system temporary directory. When the app exits cleanly, that folder is removed. When the app crashes or is killed, it stays behind, and those messages keep sitting on disk long after they should have been gone. The next start should find folders left by copies that are no longer running and remove them. It must not touch a folder that belongs to a copy still running, and it must leave alone any similarly named folder that cannot be linked to a process.

Today `MediaCache::rootPath` makes the burn folder lazily as a `QTemporaryDir` in the temp path, using the template "velamor-burn-XXXXXX". Only the `QTemporaryDir` destructor removes it, so a crash leaves it on disk. Nothing in the name says which process made it, so a later start cannot tell an orphan from a folder a running copy is still using. I'll put the creating process id into the name, as "velamor-burn-<pid>-XXXXXX", and keep the prefix in one constant. Then I'll add a static `clearStaleBurnFolders` that lists the matching directories in the temp path, skipping symlinks, and parses the pid with an anchored regex. It removes a folder recursively only when no process with that pid exists, and returns how many it removed.

To test whether a process exists I use `kill(pid, 0)`. Any result other than ESRCH, EPERM included, counts as running, because a process owned by another user may be a copy whose folder we must not remove. Pids that are not positive or that overflow `pid_t` count as not running, which guards the cast. Names that don't match, including the old pidless form, are left alone rather than guessed at. Pid reuse can leave an orphan in place for a while, and that is acceptable. Deleting a live copy's folder is the failure I refuse to risk. A failed removal is logged with a warning and does not count.

The launcher has to call this once the instance locks are held and before this copy makes any burn media. That way two copies sharing a documents folder can't race, and a copy that refuses to start clears nothing. The tests should cover that a dead child's folder is removed, this process's own folder survives, and a pidless folder survives. A launcher-level test should show that stale folders under TMPDIR go away only on a start that succeeds.